plainWord, which turns one word of Uthmani script into the plain spelling, has grown into a long loop body. Two of its special cases are written out inline, and they are hard to read and review next to everything else: the superscript alef, and a hamza on the line followed by fatha and alif. I want the function broken up so each of these rules stands on its own with its explanation. The plain spelling it produces must not change for any word. This is part of a wider tidying of oversized functions and files in the reports code.

Today the loop in plainWord handles a superscript alef inline. It takes the next ordinal from `alefs` and checks it against `kept`. If the plain spelling keeps that alef, it writes the alef itself. If the alef follows a waw that was just written at `beforeAt`, it rewrites that waw as an alif and sets `wawTurned` (صلوٰة). After an alef maqsura, it turns the maqsura into alif only when a letter follows later in the word (على stays, ءاتىٰهم does not). In every other case it appends a plain alif. Further down, another inline block recognises hamza, fatha, alif. If some letter was already written and no letter follows the alif, it writes the hamza on the seat that lineHamzaSeat picks, then a fatha and an alef maqsura, and jumps `i` to the alif (رءا). Otherwise it writes an alif with madda and skips two places.

Nothing here is broken. The problem is size: these branches make up much of the loop, and their comments get lost among the other rules. I'll move each into its own function next to lineHamzaSeat, so plainWord reads as a list of cases. The biography code is being split the same way, with helpers given declarations and the cross-reference lookup moved to its own file, so this follows the same direction.

The shape of each helper follows from the state it touches. The superscript alef branch reads `before` and `beforeAt` and writes into `out`, but it updates only one flag in the caller, `wawTurned`. So it can return a bool saying whether it turned a waw, and the caller ORs that into `wawTurned`. The call has to sit on the left of `||`, so the helper always runs even when `wawTurned` is already true. The ordinal still advances exactly once per superscript alef, because `alefs++` stays inside the `kept.contains` argument at the call site. The hamza-alef branch has two outcomes that both move the read position, and a third where it does nothing. So I'll return an optional index: nullopt when word[i] is not such a hamza, otherwise the position the loop continues from. It needs `before` and `beforeAt` by reference, since both arms update them. I prefer this to passing `i` by reference, which would hide the jump inside the helper.

The hamza test has to stay exactly as strict as it is now. The current code uses `next == kFatha` and then checks `alefAt < n` and that the alif is there. The helper will check that word[i] is kHamza, that i+2 is within the word, and that word[i+1] is kFatha and word[i+2] is kAlef. Since i+2 is in range, i+1 is too, so the index is valid. An unvowelled جزءا, with no fatha between hamza and alif, still fails the test and is left alone. The madda arm returns i+2 and the verb arm returns the alif's index, which is the same number. I'll keep both forms so each arm says what it means.

The edge cases to keep in mind are these. The waw-to-alif rewrite only applies when the waw is the last thing written (`beforeAt == out.size() - 1`). The maqsura rule depends on a later letter, not just any later mark. The verb arm requires `before` to be set, so a word-initial ءا always becomes madda. lineHamzaSeat falling back to a bare hamza must also be kept.

Tests should pin the examples the comments name, with their current outputs. صلوٰة should come out with alif in place of the waw. على should keep its maqsura, while ءاتىٰهم should give آتاهم. ءامنوا and القرءان should get the alif with madda. رءا should become رأى, and an unvowelled جزءا should stay as it is. A word with a kept superscript alef should show that the ordinal count is unchanged.